When a pedal's files cannot be read during initialisation, the editor shows only a generic "failed" box. The user cannot tell whether a file is missing, unreadable or damaged, or whether the drive is out of reach. There is a second problem. When a pedal is unplugged and another connected, an older initialisation worker that is still running can write the first drive's file list and factory IRs into the shared name store over the new pedal's data. The failure message should explain what went wrong, and a superseded worker should never leave its drive's data behind.

Right now `InitializeThread::run` calls `names->readFileList` and `names->scanFactoryFiles` straight into the singleton store. It then runs the steps, and on any failed step it shows `showClosingBox` with `failedKey`. The store therefore changes while the worker is reading. The editor no longer waits for a replaced initialisation: it stops workers with `replacedInitialisationWaitMs`, and one whose drive hangs is left to end on its own. A worker like that can wake up later and overwrite what the new pedal's worker stored.

I plan to split reading from storing. `IrNameList::loadFileList` and `findFactoryFiles` do the drive work outside any lock, and `loadFactoryCatalogue` loads the catalogue. Then, holding `names->getLock()`, I check `threadShouldExit()` and only after that call `storeFileList` and `setFactoryFiles`. Testing the flag before reading would not be enough, because the stop can arrive during the slow walk. Doing the check and the store under one lock makes them a single step relative to the replacing worker's own storing. That depends on the store's other writers taking the same lock, which probably holds, since `setFactoryFiles` locks it.

For the message, I add an optional `InitFailureTextCallback`, defaulted to null so other callers keep compiling. It is asked inside the same `callUnderMessageLock` lambda right after a step fails, so the editor still sees the state that caused the failure. If the text comes back empty, the worker falls back to `failedKey`; otherwise `AsyncMessageBox::show` displays it with an OK button. Tests should cover three things. A worker stopped mid-scan must store nothing. A failed step with a text must show that text, and without one must show `failedKey`. A null `failureText` must behave as it does today.